Opening a slow webcam freezes the user interface. VideoCapture::Start blocks until the first frame arrives, or until a three-second limit runs out. Opening a camera should return at once, and pictures should keep flowing meanwhile. To reproduce and test this, test cameras need a way to simulate a slow warm-up.

Today VideoCapture::Start sets the pipeline to PLAYING and then polls every 5 ms. It waits until deliveredFrames changes, failed_ is set, or kStartLimit (3000 ms) runs out. That loop runs on the caller's thread, which is the UI. I want Start to refuse only the failures reported when the pipeline is opened. Later trouble, such as a busy device or one that stops delivering, should reach the receiver as MSG_STREAM_END from the streaming thread. Shortening the limit would not help, because a genuinely slow camera would then be rejected.

To test this I need a test camera that delays its first frame like a slow webcam. In this header, CaptureDevice gets a warmupMs field, 0 for real cameras. testCameras fills it from LUMORA_FAKE_CAMERA_WARMUP_MS, treating negative values as 0, and the doc comment explains it. The capture code then drops source buffers until the warm-up ends. The test should pin down several things: openCamera answers in under a second, with no valid frame yet. A frame arrives later. Output keeps flowing with no gap of 500 ms or more. Pulling the camera out fires sig_cameraFailed, and the camera then shows as closed.